The test file's layout does not match the project's formatter settings. A brace initializer and a short for-loop body are wrapped differently from the formatter's output, so every formatting check or editor save produces noise. The file should match what the formatter produces, with no change in behaviour.

This test file is one of several that drifted from the formatter. In TouchAt, the utimbuf brace initializer sits on one line, while the formatter wants its contents broken onto their own line. In the killed-program survival test, a range-for over {4, 40} puts its single-statement body on a second line, while the formatter joins it onto the loop line. The other files changing alongside show the same settings: short loop bodies kept inline, a wider column limit that joins call arguments, and sorted includes. So the cause is the configuration, not hand edits, and I should match the tool's output rather than restyle anything by hand.

Nothing semantic moves. The timestamps passed to utime and the byte offsets zeroed in the recording stay exactly as they are. No new test is needed. The only check is that the existing Survival tests still build and pass, and that the formatter leaves the file unchanged on a second run.